The purchase tax invoice form has its own private rule for filling amount digit boxes and the 공란수 (blank count) cell. The sales form needs exactly the same rule. Keep a single shared copy of it so that the two forms cannot drift apart.

Today the taxinvoices header declares DigitBoxes and BlankCount, and the source file defines them. DigitBoxes puts the characters of an amount's text into boxes 1..count, counting from the units, and leaves boxes past the text's length empty. BlankCount subtracts the supply text's length from kSupplyBoxes (11) and puts a "0" in front when the result is 10 or less. That same file also owns kSupplyBoxes = 11 and kVatBoxes = 10. The sales form needs identical behaviour, and copying it there would leave two versions to keep in step.

I'll move the functions and both constants into printing/DigitBoxes.h. In taxinvoices I'll replace the old declarations with using-declarations so existing callers still compile with the same names, and I'll delete the local definitions and constants. A test should pin down three things: boxes beyond the text's length stay empty, the units digit lands in box 1, and BlankCount returns "01" for a 10-character supply text and "00" for an 11-character one.